Over TLS, pooled connections get dropped after almost every answer. The check that rejects a connection holding bytes past its last response also treats TLS 1.3 session tickets and key updates as such bytes. Servers send these routinely, so each request opens a new connection. Session records should keep a connection reusable. Application data, a closure or a partial record should still end it.

Today holdsUnreadBytes, for a TLS connection, returns true if SSL_pending or SSL_has_pending reports anything. It also returns true if the BIO has read fewer raw bytes than tlsBytesReceived_ counts. Otherwise it peeks the socket with MSG_PEEK|MSG_DONTWAIT. A session ticket or key update arriving after the answer lands in one of those places, so the connection is judged dirty. Peeking raw bytes can't tell record types apart. The only thing that can is the TLS session itself. So I let it read without waiting and judge what is left.

I'll make the socket non-blocking for the moment and call a one-byte read_some on the TLS stream. That needs synchronous read_some and write_some on the counting socket wrapper. read_some must keep feeding onBytes_ so tlsBytesReceived_ stays correct. write_some is there because answering a key update writes. Then I restore the socket's earlier blocking mode.

The result is judged this way. A byte read, or any error other than would_block, ends the connection, since that means data past the answer, a closure or a failure. On would_block, a record still held in part means the connection is dropped. I skip the read when nothing is held and the socket is quiet. I also skip it while reading_ or writing_, because then an async operation owns the session.

Tests should cover each client. A server that sends records with every answer must see four requests over one connection. A server that adds application data after the records must force a reconnect.